A few test assertions run past the project's line-length limit. One checks that a vertex line of mixed numbers parses. One compares frame counts between the animated head and a foot model. A third, in the settings tests, checks the message from a save into a folder that cannot be created. Each crams a long chain of conditions onto a single line, which the formatter flags and which is hard to read in side-by-side review. They should be wrapped to fit the limit while checking exactly the same things.

The assertion in the ASE text test chains searchNode for MESH_VERTEX with getInt and four getFloat calls inside one ASSERT_TRUE, all on one line. The mesh container test builds a std::pair of two getNumFrames results and compares it with std::pair(101, 0) in one EXPECT_EQ, and that line is just as long. The settings test has the same problem: an EXPECT_TRUE joins the failed save and the reason.find check, then streams the reason. Nothing is broken in behaviour. The lines simply exceed the column limit the formatter enforces.

I could split each chain into separate ASSERT/EXPECT statements. That would give finer failure messages, but it changes what the tests do. The getFloat calls depend on the earlier reads having consumed their tokens, and the ASSERT_TRUE short-circuit stops at the first failure. Splitting would also change which line reports a failure. So I'll only break the expressions at a natural operator or argument boundary. Each continuation line lines up under the first argument of its ASSERT_TRUE or EXPECT_TRUE in the ASE and settings files. The EXPECT_EQ continuation lines up under its first argument. The && order, the compared values and the streamed reason stay the same.

No logic or helper changes, and no new test is needed. The point is that the suites build and pass as before and the formatter no longer complains. Other test files probably have similar overlong assertions and are worth a quick pass with the formatter.